Opening a motion file (.KX4) from the file manager does not work well today. The program treats whatever path it is given as a robot project, so a motion file is taken for a project. Even when an editor is already running, a second start does not pass the file to it. The wanted behaviour: a motion file passed on the command line is recognised as a motion, not a project. If an editor is already running, it gets the file, comes to the front and opens the motion just as if the file had been dropped on it. With two windows open, only one of them takes the file.

Right now ParseProgramArguments joins the leftover arguments with spaces and stores the result in projectPath, whatever the result is. The joining is done on purpose, because the file manager can split a path that contains spaces; the existing test with "/robots/a" and "b.KJZ" relies on it. A motion file opened that way becomes a "project" path. Nothing sends it to an editor that is already open, either, even though MainWindow::DroppedFile already knows how to handle a dropped motion file.

For parsing, I check the joined path for a .KX4 ending, ignoring case, and put it in a separate motionPath field. Everything else still goes to projectPath. The check has to come after the join, so a split name like "/m/my" plus "walk.kx4" is still seen as a motion. The lowercase extension in that test covers the case-insensitive match.

For the hand-over, I don't want a second code path that opens motions. MainWindow::ServeHandedOverFiles starts a listener on a named server. When a path arrives, the window un-minimises, raises and activates itself, then calls DroppedFile. That gives a handed-over file the same playback-lock guard and error prompts as a dropped one. Only one window can own the name; a later window that tries to serve it simply doesn't. The name comes from HandOverServerName and differs per robot folder in the test. The sender, HandOverToRunningEditor, has to report failure when nobody serves, so the caller can fall back to opening the file itself. The startup wiring lives elsewhere and still needs checking.

The test should pin down four things. A hand-over fails before any window serves. With two windows serving the same name, the hand-over succeeds. The first window's title then shows bow.KX4, and the second window's title does not. The sender blocks until it gets an answer, and that answer comes from this thread's event loop. So the sender has to run on its own thread, with an atomic result that QTRY polls while the loop keeps turning; otherwise the test deadlocks. The parsing test checks motionPath and also checks that projectPath stays empty.